Today the COM equaliser search reports only the one setting it chose. It gives no view of the runners-up or of how sensitive COM is to the swept parameters. Users want to ask for a short list of a case's best equaliser settings, ordered best first, each with its Tx taps, CTLE gains and figure of merit. They also want the log to show how COM changes when each swept parameter steps to its neighbours. The list must match what an exhaustive evaluation would rank, must not depend on the thread count, and must work for local search too.

The search currently keeps one best evaluation per CTLE setting in bestPer and picks the winner from those. evaluate is passed a cut-off, the larger of the shared best and the best so far at the current CTLE setting, so it can abandon candidates early. That pruning is why the search is fast. It is also why a ranked list cannot be read back from it afterwards: anything below the current best may have been cut short and never got a full FOM. To list the n best, the cut-off has to become the floor of an n-entry list. Pruning then only discards candidates that could not enter the list.

I'll add Params::reportCandidates, defaulting to 0 so existing behaviour and speed stay as they are. CaseResult gets a Candidate vector holding the Tx taps, gDC, gDC2 and fom. Each worker keeps its own bounded list, pruned at its own floor, so that it really holds its own n best. Under a mutex the worker merges that list into the shared one when it finishes. Merging per-thread top-n lists gives the global top-n as long as ties break deterministically. That is what makes the list the same whatever the thread count, and the test has to check that with threads = 1 against the default. The local search rebuilds the list from what it evaluates. There the cut-off is the smaller of lf and the list's floor, so local pruning never drops a candidate that belongs in the list. The JSON case output also gets a top_candidates array, with gDC2 set to null for a one-stage CTLE.

The log should also show, for each swept parameter, the COM at its neighbours of the chosen setting. Only COM values the search actually produced should be printed there, with no invented ones. I still need to look at how the log lines are formatted at the end of the case, so the test can match them: "case 1: COM ", then " dB at c(-1) " and so on, and " <value> gives <com> dB".

Edge cases matter here. If the grid has fewer points than requested, the list should simply be shorter. Ties must keep a stable order, which is why the brute-force comparison in the test uses std::stable_sort on fom. The first entry has to be exactly the chosen setting, and its fom has to equal searchFom rather than the recomputed fom. In two-stage mode gDC2 has to be carried through. In floating-tap mode the Tx taps still identify the candidate.

The existing SearchAgainstBruteForce test is the right place to pin this down. It already runs every grid point on its own. I'll collect each point's taps, gains and FOM and stable-sort them. With reportCandidates = 5, the five listed must equal the five best in fom (within 1e-9), taps, gDC and gDC2. I'll also record each point's COM keyed by {g, g2, a, b}. When the point one gDC step above the chosen one exists, the log must contain the matching " %g gives %.3f dB" text. For each of c(-1), c(1) and gDC, some log line must start with "case 1: COM " and name it after " dB at ".

The threads test gets reportCandidates = 8 and checks four things: the list has size 8, it is non-increasing, its head matches the chosen setting, and its taps and FOMs are the same between the single-thread and default runs. The calibration test covers the local-search conventions with a list of three.